When unsaved changes are about to be lost, the app can only ask a yes/no question, so the user has no way to say "save first" as distinct from "throw them away" or "don't go ahead at all". We need a three-way prompt with the choices 保存, 不保存 and 取消, labelled in the app's own words. It should be scriptable in tests, where an unscripted prompt must never discard work.

Today the `Dialogs` interface has `message`, `question` (true for Yes), `saveFileName` and `openFileName`. `MessageBoxDialogs::question` builds a `QMessageBox` with Yes and No and reports whether Yes came back. A two-way answer cannot cover "save, discard or stay", so I want a fifth pure virtual on `Dialogs` that returns a three-valued choice. I will declare it beside `question` so callers can depend on the interface and not on Qt. In `MessageBoxDialogs`, `QMessageBox` already offers Save, Discard and Cancel. But the toolkit's own labels don't match our wording, so I will relabel the three buttons through `language::ShownQText(CORVANA_TEXT("Ui", ...))` with 保存 / 不保存 / 取消. Setting the text needs the `QPushButton` include. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, such as closing the window, maps to Cancel, which is the harmless outcome.

The test double needs a matching override. It should record the prompt in `m_shown` like the other prompts do, answer from its own queue of choices, and fall back to Cancel when the queue is empty, so a test that forgets to script it loses nothing. Tests for callers should check which choice leads to a save, a discard or an abort, and that the prompt text gets recorded.